Rendering a song to a WAVE file currently stops whatever song is playing and takes over the default player. A front end runs its event loop while the progress dialog is up, so a user can start or stop a song from it during the render. That song then fights the rendering over the same player and can wreck the output. Rendering should leave playback alone. Songs should play and stop freely during a render, and a second render requested meanwhile should be refused cleanly.

Notify targets also need a way to tell which playback a command belongs to. The end of an old song can otherwise arrive after a new one has started.

Today _output_wav calls waveout_stop on the default playback and hands default_player() to kvt::host::output_wav. The dialog's event loop calls back into the library, and any _play or _waveout_stop made there reaches that same player, so it takes the rendering's song away. I will give rendering its own static player, render_player(). I will not try to lock playback out during a render. That would make the dialog feel frozen, and the other player costs little. kvt_set_host_ui must copy the callbacks into both players, or the render's messages and progress are lost. The dialog loop can still ask for a second rendering, which would take the first one's player. I will guard that with an atomic flag set by exchange, return 1 at once when it is already set, and clear it after success or an exception.

Because songs now start and stop freely, an end notice for a song that stopped by itself can still be in flight when the next _play or _waveout_stop returns. I will count a serial per _play and per kvt_wave_play, starting from 1 in each case. The notify command will take the serial of the playback it is about, and kvt_play_state will report the serial of the latest start, failed starts included, with 0 before any start. The header comment should tell targets to outlive the playback and drop commands whose serial does not match the song they wait for.

The test should render a long song while each poll of the cancel button starts or stops a looping song and requests a second rendering. It should pin down that the WAVE output equals a plain rendering and that the nested request returns 1. A short song should check that SONG_END carries its own serial.